When creating a surface for one of the high-score texts fails, the error report shuts down and releases the display. Setup then carries on with the remaining texts, which still use the released display. Setup should stop at the first failed text so nothing touches the display after it is gone.

In _highscore::init, two loops set up texte: indices 0 to 10 with kSchrift at width 340, then kTitel1 and kTitel2 with kSchriftHervorgehoben at width 430. Each one calls init with dd, primary and back, then erzeugesurface, then setposition, and neither loop checks the result. When erzeugesurface fails, the text is left with no surface. Per the comment I'm adding, it has already reported, and that report's shut-down releases the display dd points to. Every later iteration then calls init and erzeugesurface on a dead display. The rest of the function, including the player's row and typed-name setup, also runs against it.

The fix is to return right after any assignment that leaves texte[i].surface null, in both loops. I return from the whole function, not just skip that one text, because the display itself is gone and no later text can use it. Positioning and the emphasised-row setup also make no sense then. I should check whether callers of init assume it always fully initialises the table, and whether they use dd afterwards. A test should force erzeugesurface to fail at one index and confirm that no further text is initialised after that failure.